The channel loader and the chart's zero-copy views are tied to one data shape: interleaved 16-bit stereo frames, two lanes at a stride of 2. Loading, summarising and viewing a channel each cast the raw bytes to int16 and work out lane offsets by hand. Chart data should instead be described as records in the shared byte buffer, with lanes picked by index. Then other record layouts can be viewed later without copying, and the loader stops knowing sample types.

Today TChannelLoader::DataRead creates the incremental frame summary from Size / 4 and feeds it bytes reinterpreted as int16_t. Load then casts the shared block's data again. It takes a left and a right summary from Finish, and it builds each series' view by hand: a shared_ptr into the block at Store.LeftSamples.First() or RightSamples.First(), a stride of 2, the count, and the moved summary and stats. So the loader encodes the stereo layout in three places, and it depends on the store's channel pointers lining up with the view's first sample. I want the chart side to own the layout. The summary object gets built from a record layout (the default layout, which I take to mean stereo int16, since the byte math stays Read / 4 and Size / 4). It takes raw bytes and returns one summary per lane. The views are built by a helper that takes the shared byte pointer, the layout, a lane index and the count.

In Load I keep block ownership through an aliasing shared_ptr<const std::byte> over block->Data(), so nothing allocates after Finish. Lanes 0 and 1 replace the explicit First() offsets. Store.Assign stays as it is. The rest needs checking against the layout too: the tests and the two other callers that used SummariseStereoFrames. Tests should pin that summaries built in chunks match a one-pass summary, that a viewed lane reads the same as an owned list across counts around the leaf size, including 0, and that a view still keeps the buffer alive.